The sources are formatted inconsistently across the project. Some short functions sit on one line while others are fully braced. Long expressions wrap in ad hoc ways, and some lines run past the width the rest of the code keeps to. This file has both problems: one-line clause-lookup helpers, a hand-wrapped throw, and a hand-wrapped ternary. The rest of the project has the same kinds of drift. We want every file to follow one consistent layout so that reviews show real changes instead of whitespace noise. Behaviour must not change at all.

Right now this file mixes styles. The first GetFromLine overload, which takes a QStringList, fits on a single line. Its siblings GetWhereLine and the ORDER BY lookup put the body in braces on separate lines. The four QString overloads of GetFromLine, GetWhereLine, GetHavingLine and GetOrderByLine are all one-liners. In BuildQueryFromFile, the Error thrown when the template file cannot be opened breaks after the opening parenthesis and hangs the .arg call lower. In ZeroPad, the conditional passed to QString::number splits across its two branches. None of this is wrong, but it is uneven, and each hand edit drifts further.

I'm treating this as a project-wide pass that applies one rule set everywhere, rather than patching the odd spots by hand. The other files show the same rules at work. Short functions always get braced bodies, and case labels put their return on the next line. Enums place one enumerator per line. Empty constructor bodies collapse to {}. Long calls break at the assignment or after the opening parenthesis, and wrapped arguments line up under the open parenthesis unless the break comes right after it, in which case they are indented one level. Doing it file by file by hand would just bring back the inconsistency. Here, that means every accessor gets the brace layout and the throw is rejoined onto one line with .arg aligned under it. The ZeroPad assignment breaks after the equals sign so the whole ternary sits on one line.

The risk is purely semantic. Every change must be whitespace only. Tokens, string literals including the French message and its \r, the negation of the quint64 cast, and the min against 8 must all stay byte-for-byte identical. The existing tests for the clause lookups, query building and ZeroPad should pass unchanged. A useful extra check is that the build output is identical, or that running the formatter again changes nothing.